Drawing an 8-bit picture at 1:1 in a window costs more than it should. Every paint draws the whole picture, even when only part of the window is being repainted. When another window covers part of it, Qt also sets up and tears down worker-thread tasks on each paint. Repaints should touch only the invalid area and stay cheap, with every row still in its right place.

Right now Painter::DrawIndexed converts the view into the kept RGB image and then calls drawImage at (x, y) with the whole image. The Painter has no idea which part of the client the paint event asked for, so it always draws everything. When a covering window clips the picture, Qt falls back to its general fill path. The comment I'm writing records that for more than 95 rows this path splits the job across worker threads and allocates their tasks on every paint. So I want DrawIndexed to draw only the picture's overlap with the painted rect. I'll draw that overlap in bands of 64 rows so each drawImage stays on the painting thread.

That means Painter needs the painted rect. I'll add an optional painted pointer to the constructor, and it falls back to the client rect when none is given, so other callers keep today's behaviour. Canvas::paintEvent then passes the event's rect through. For edge cases: an empty intersection must draw nothing, which the loop bound handles, and the last band has to be cut short at the bottom. The source rect is the band shifted by (-x, -y). A test should draw a picture taller than one band at 1:1 and check that every row lands in the right place.